When a second copy is started from the same folder, the already running copy is not brought to the front; the second copy just quits. The running copy should be activated in that case, and only when another copy actually holds the folder, not on other lock failures.

Today, when Boot_TakeFolderLock cannot acquire the folder lock, StepFolderLock calls Boot_ActivateRunningInstance with g_InstanceName. But a copy that holds the folder lock releases its instance lock through Boot_ReleaseMutex(1), so the folder lock takes the instance lock's place. The request is probably sent under a name nobody listens on any more, so nothing comes forward. The fix is to send the front request under FolderLockName(), the name the running copy still holds. I also send it only when Acquire reports InstanceLock::Result::Held, so an acquisition error does not go looking for a window that isn't there.

The activation belongs inside Boot_TakeFolderLock, where the name and the result are both known. StepFolderLock drops its own activation call and its extra Boot_ReleaseMutex(1) after success, since the lock function already does that. It also sets g_StartupEndedEarly when it stops. A test should check that a second start in the same folder activates the first copy. It should also check that a lock error which is not Held sends no activation.